A damaged prepared-report file can carry paper sizes or page margins near the integer limits. Those values flow straight into layout and drawing arithmetic, which can overflow. Such numbers should be held to sane ranges when the page is read, so a broken file only lays out oddly.

In TfrEMFPages::ReadFromFile each page header's sizes and margins are read with plain StreamReadInt. That covers PaperWidth and PaperHeight, and from version 24 on also the four margins. Whatever is in the file goes unchecked into TfrPageInfo. The only check is on the page's end offset. A margin near INT_MAX then reaches code that adds or subtracts it from page sizes and overflows. I could guard each place that uses these fields, but there are many of them. Clamping once where the value is read keeps every later sum inside an int. The shared reader header now offers ReadIntInFromStream and ReadExtentFromStream, and template views and the other report format's margins are clamped the same way, so prepared pages should follow suit.

Paper is measured in tenths of a millimetre, so I clamp it to [0, frLongestPaper]. A negative paper size makes no sense. Margins are pixel extents and go through ReadExtentFromStream, which holds them to ±frFarthest. PaperSize, Orientation and Bin stay as they are, since they are not used in arithmetic. A test should load a prepared file whose margins and paper sizes are set to INT_MIN and INT_MAX, expect the read values to be clamped, and expect the pages to draw.